When a game settings file is rejected while loading, the error message starts with our own sentence instead of the game's wording that players know: the key, its value and the file. That wording should come first, word for word, followed by the existing detailed explanation.

Today the thrown ErreurChargementPartie opens with "Une erreur s'est produite pendant le chargement de" and then gives the file name with ".ini", the section, the key and the reason (`quoi`). The reason already covers four cases: a missing value, an expected value, a value that is not an integer, and a value out of bounds. The message never puts the key and its value together the way the game words it. I keep the game's opening exactly as the game writes it: "Une erreur s'est produit pendant le chargement de :", then `cle_`, "=", the escaped `valeur_`, and `FrmParam::FichierIni` in parentheses with no space before it, ending in ".\n". The existing line with section, key and reason stays after it unchanged, so nothing is lost.

When a key is absent, `valeur_` is probably empty, which gives "cle=(Ini_Partie)". The test for this message has to change with it. Its `debut` prefix becomes the new opening. The cases that name a key must check the full first line, with key, value (empty when there is none) and "(Ini_Partie).", then the "Ini_Partie.ini : section [" start of the second line. They must also still find "], clé <key> : ".